Screen dimensions, the screen centre, PI and player body sizes are retyped as literals or local constants across the effects, world, helicopter and player code, for example 1024×768, 512, 24.5/22.5 offsets and 715. This duplication makes the geometry easy to get out of sync and hard to change. Each value should be defined once and shared, with no change in game behaviour.

In the effects code, the constructor gives the camera a hardcoded {1024, 768}. clear() snaps it to {512, 384}, and draw_flash fills a rect of the same literal size. Each file also defines its own PI from std::numbers and includes game/globals.h. Other files repeat the same numbers: the player half-size as 24.5/22.5, 1024 as the right edge, 512 as the audio pan centre. If any of these change, every copy has to be found and edited by hand. So I'm moving them into shared headers, game/geometry.h and game/helpers.h, which provide SCREEN_SIZE, SCREEN_CENTRE, SCREEN_W, PI, PLAYER_CENTRE and similar. Each file then drops its local PI and the <numbers> include.

In this file I replace the literals with SCREEN_SIZE and SCREEN_CENTRE. TWO_PI stays local but is now built from the shared PI. The main risk is a value drifting during the move. SCREEN_CENTRE has to equal {512, 384}, and derived values like MAX_X = SCREEN_W − PLAYER_SIZE.x must still come out to 975. A test should check the shared constants against the old literals, and confirm the camera still starts centred and the flash still covers the full screen.